Every per-message key derivation in the Encryptor runs Argon2id through a call that allocates the full cost-sized memory block and frees it again each time. With large memory costs, this adds allocation and page-faulting overhead to every message and churns memory. Derivation should reuse one memory region per session. Output, error behaviour and the costs from Argon2Params must stay exactly as they are today.

Right now deriveParamsArgon2id hands the master key, salt and the t, m and h costs from Argon2Params to argon2id_hash_raw. The libargon2 one-shot call probably allocates its m-KiB block on entry and frees it on exit. So every message pays for a fresh mapping of what can be a large region, and the process footprint rises and falls. I want the Encryptor to own an Argon2 work area that maps the memory at the first derivation and keeps it for later ones. The call site changes to argon2Memory.hashId, with the same arguments in the same order, so the digest and the HKDF step that follows it stay the same. I'm making the member mutable because derivations may run from const paths. Access is probably serialized by instanceLock, and I still need to check that. I'll place it before saltReserve so the comment about the worker stopping first still holds.

Edge cases: the m cost could differ between calls, because paramsByte selects the parameters, so the area must grow or remap when a larger block is needed. A failure return must still surface as the CryptoException the header documents. Tests should check that outputs match plain argon2id_hash_raw across repeated calls and across changing costs.